When I type a fret on the neck and then press Return to write the note, the next digit I type can join the earlier one into a two-digit fret. Typing a note, writing it, and typing the next note should behave like dropping notes one by one. Each Return should close the fret being typed.

Today NeckWidget::keyPressEvent handles digits inline. It takes Key_0 to Key_9, and on Unix builds other than Darwin and Android it also takes native scan codes 10 to 19 for AZERTY layouts. It passes them to typeDigit, which keeps m_firstDigit so that a second digit can make a two-digit fret. Nothing resets m_firstDigit when a non-digit key arrives. Return in particular is now probably a window shortcut that writes the note, so the neck never sees it, and the half-typed fret stays open. My plan has two parts. First, move the digit test into a static digitOf helper. Second, have keyPressEvent call finishFret() on any key that is not a digit.

The window also needs a public finishFret(), because its write command never reaches keyPressEvent and has to close the fret itself. Modified keys (Ctrl, Alt, Meta) must not count as digits, which digitOf checks first. A test should type the worked example as keys, for example "Shift+S 1 2 Return" followed by later single digits. It should check that the tab, state and boxes match what dropping the same notes gives.